The workbench's decision cube page does not work. There is a query for it, but no cube, pivot or grid is built on top of it, so a user cannot slice query results by dimensions. The button on the Oracle ratios page and the "About" menu item also do nothing. Users want the cube page to show a pivotable cross-tab of the current query, with a progress indication while the cube loads. They also want the Oracle ratios button and the About item to respond.

Right now the form declares a bare TQuery named DecisionQuery next to the other queries and data sources. Nothing else supports the cube page, so that query feeds nothing. The header comment says each page's behaviour lives in its own source file. Following that, I'm grouping the cube members in their own section tied to MainWindowCube.cpp: a panel PCube, a TDecisionQuery that replaces the plain TQuery, then TDecisionCube, TDecisionSource, TDecisionPivot and a TDecisionGrid. A TCubeProgressDialog reports progress while the cube fills. SpeedButton1Click is the handler that builds it. All of these are only forward-declared in the header, so the heavier includes stay in the implementation files. Changing DecisionQuery's type means every existing use of it needs a look, because code that treats it as a plain TQuery may now behave differently.

The Oracle ratios page gets BitBtn1Click and a QueryScalar helper that runs one SQL statement and returns a single value as a QString. I'm using a helper because each ratio is probably one scalar query, and repeating a full query setup for every ratio would be noise. Oprogramie1Click joins the general form handlers for the About item. Edge cases: QueryScalar has to cope with an empty result or a NULL, and the cube should handle a query with no rows, or no dimension columns, without crashing. Tests should check that QueryScalar returns the first column of the first row. They should also check that building the cube from a small known query gives the expected cross-tab totals.